The section-change dialog (TfrmChangeTD) still shows its Vietnamese title and label, "Số lần thay đổi tiết diện", when English is the chosen language. English users should see "Section Changes" as the title and "Number of section changes" as the label, like the other translated dialogs.

Right now the DialogTexts test entry for TfrmChangeTD expects "Số lần thay đổi tiết diện" in all three text slots. The other entries have an English title in the third slot and an English label in the fourth. So this test pins down the missing translation instead of catching it. The dialog probably builds its title and label from untagged Vietnamese strings, so the language switch has nothing to look up. The crane dialog has the same gap, and I'm fixing it by giving each text an id ("#7270:…" and so on) and by wrapping messages with TextOf. The section-change dialog should follow that same pattern, not switch on LanguageCode by hand.

The test entry needs "Section Changes" as the English title and "Number of section changes" as the label text. The Vietnamese title stays the same. The loop runs over both kLanguageVietnamese and kLanguageEnglish, so it checks that Vietnamese mode keeps its text and English mode now gets the new strings. I still need to check that the dialog's text ids and the English text table have matching entries.